When the keyboard goes away for real, the comment bar on the feed details screen jumps up to mid-screen instead of staying at the bottom. The same fault affects the other screens that lift content above the keyboard. Layout should account only for the part of the screen the keyboard actually covers.

In visableKeyboard, the comment controller slides the bar to the holder height minus the content view height minus keyboard.height(). The callback gets the keyboard's end frame. When the keyboard hides, that frame still has its full height but sits below the screen. Subtracting its height therefore lifts the bar as if the keyboard were still up. The other controllers pass the keyboard frame's height into ZMRFitContentAboveKeyboard, so they share the same flaw.

Special-casing the hide path in each controller would scatter the fix. I'd rather have one shared helper, ZMRKeyboardCover, in the shared keyboard-fit header. It measures how much of the main screen the frame overlaps, so a frame fully below the screen gives 0, a partly visible one gives the overlap, and an oversized one is capped at the screen height. An empty frame or a NaN y or height should give 0. Tests should pin those rows, plus a real resign on the feed screen keeping the bar at the bottom.